In the send-scaling dialog, the "selection" label sits on its own row spanning the width. Below it, the three scaling choices (factor, measuring steps, revolutions) are squeezed side by side into one row, which makes them cramped and hard to read. Each choice should be easy to read and line up with the input fields above it.

Right now the dialog puts the "selection" label on its own row across four columns and then moves to the next row. There it places kChoiceFactor in column 0, kChoiceMeasuringSteps in column 1 and kChoiceRevolutions in column 2, spanning two columns. The earlier rows follow a label-in-column-0, edit-in-column-1-spanning-3 pattern, for example the kStepsForRevolutions number edit. The radio row breaks that pattern. The longer choice texts then fight for narrow columns, and the first radio lands under the labels rather than under the inputs.

I plan to keep the "selection" label in column 0 on the same row as the first radio. Each radio goes on its own row in column 1 with a span of 3, and row advances after each one. The radios then stack vertically under the label, aligned with the edit fields above. AddRadioGroup and the choice-initialisation loop stay as they are, since they work on ids, not positions. Anything placed after the radios should still be checked, because row now ends one row further down than before. A manual look at the dialog layout is the practical check here.